The print benchmark for the large sample directory measures a customer list and a mailing-label document that the benchmark builds by hand: its own columns, captions, bands and label layout. Users never print those documents. They print the customer browser's "打印列表>>" list and its "打印信签>>" labels, so a change to what the browser prints is not seen in the timings or the memory figures. The benchmark should measure the browser's own documents over the whole directory, timed from the press until page 1 is painted, so the numbers describe what users actually get.

The file builds two ReportLayouts itself. customerList sets a title, a summary, a page footer and five columns (客户名称, 类别, 联系人, 联系电话, 地址), fed by a ListRows over CustomerTable. labels lays out a 55‑high detail band per customer with postcode, address, recipient and a cut line. BM_PrintPreviewLargeList times customerList, a PageStore and a TForm_Preview up to the first grab. writeWholePdf writes either document to a PDF while it samples resident memory. These layouts are copies of what the customer screen might print. They drift from it, and every measurement follows the copy, not the product.

The screen already produces both documents, through listDocument and labelDocument. So the direct fix is to open the screen the way the tree opens it and ask it for them, instead of keeping a parallel definition in sync. I considered pulling the layout code out of TForm_customer into a free function the benchmark could call without a widget. That reshapes the screen for the benchmark's sake, and it would still skip whatever state the screen sets up when it loads a class. Opening the real form is closer to "打印列表>>" pressed.

To open it I need an AppContext with ConnStr set to the database path, the Database pointer, a prompter, and rights. I give it Rights::SuperUser so no rights check probably limits what is listed or printable. Then LoadClass(CustomerBrowserForm::AllCustomers) makes the browser cover the whole directory, not one class. I keep the prompter, the context and the screen together in a small Browser holder, so the prompter outlives the form that points at it. customerList and labels shrink to one line each. They build a temporary Browser and return its document. That works only because the documents read the file rather than the screen's rows, and I note this in a comment, since the temporary is gone before the layout is used. I should still check that listDocument and labelDocument really hold no pointer back into the form.

The screen is a widget now, so writeWholePdf cannot run without a QApplication. It needs the same haveApplication guard that skips with "needs a QApplication", placed before it opens the database. In BM_PrintPreviewLargeList I build the Browser once, outside the timed loop. Each iteration times from listDocument to the first page grabbed, which is the user's wait after pressing the button. The preview takes browser.prompter in place of a local SilentPrompter. The header comment is rewritten to describe the browser's list and labels, and it now puts the list at about 4,000 pages.

The shared bench helper gains BenchDatabase::scalar, a prepared single-value query on the database's connection. It is probably there so a benchmark can check a count against the file, such as how many customers the sample holds, without going through the screen. I'll decide whether this file uses it once the page figures are in hand.

What the benchmark should pin down: the list's page count matches what the rows imply for the browser's layout, and the row count covers the whole directory, which confirms AllCustomers took effect. The first-page time includes building the document from the screen. The label PDF reaches its full length of about 12,000 pages. Resident memory stays flat while writing, because the file holds the pages and memory holds one page.